The corner notice popup has two problems. Notices arrive from the service as text, but any markup in them is rendered as rich text instead of shown as written. For an administrator account with no web login address, clicking a notice link builds an address from an empty base, so the link goes nowhere. Such links should open the notice's own addresses instead. Placement should use the shared corner-placement helper.

Today addLabel creates a QLabel with the notice text and leaves its text format at the default, so Qt may detect rich text and render tags. Notices are service text, so I set Qt::PlainText on every placed label. In linkAction, admin comes from account.isAdministrator() alone, and the service lambda joins account.weblgurl with "&b=" and the gonggaoID. With an empty weblgurl the result is not a usable address. I could check for an empty URL afterwards, but the decision belongs in linkAction: admin holds only when weblgurl, trimmed, is non-empty. An administrator without one returns early. Label3 or an offer gets adUrl, and anything else gets moreUrl, with an empty second member. Non-administrators keep their current path. A weblgurl of only whitespace counts as missing.

placeInCorner now calls windowkit::cornerPlace instead of the member NoticePopup::cornerPlace. Whether the member can then go, and whether its tests must move to the shared helper, still needs a look. Tests should pin down three things. A label given tagged text reports plain format. An administrator with an empty or blank weblgurl gets adUrl for Label3 and for offers, and moreUrl otherwise. An administrator with a real weblgurl still gets the service address.